Discs whose first track does not start at address 0, such as those with a hidden track or an offset first track, can get a CDDB disc ID that differs from the one the database expects, so lookups miss or return the wrong disc. The ID must match the database's documented calculation for any layout: whole seconds of each track start (lead-in included) and the playing time from the lead-out and track 1.

The database's documentation gives the algorithm. Each track's start plus the 150 lead-in frames becomes minute:second:frame and is reduced to whole seconds. The checksum is the sum of the decimal digits of those seconds, mod 0xFF. The playing time is the lead-out's whole seconds minus track 1's whole seconds, and the low byte is the track count. Our `CddbDiscIdOf` probably departs from this somewhere that only shows when track 1 starts later. It might take the time from a frame difference instead of from two truncated second values, or it might assume track 1 sits at 0. Truncating each address to seconds before subtracting can differ by one from subtracting frames first. I'll bring the function in line with the documented steps rather than patch the one case.

For the test, I'll write an independent reference in the test file that follows the documentation literally. I'll pin two hand-worked IDs: 0x1f03a303 for tracks at 182, 20000 and 41234 with the lead-out at 70000, and 0x1d03a503 for the same disc starting at 0. A loop then moves the first track from 0 up to 3000. Its second start and its lead-out carry small frame offsets (first % 74, first % 75) so that sub-second rounding gets exercised, and every case must agree with the reference. The test needs the CddbClient header for `CddbDisc` and `CddbDiscIdOf`.